The check for "is this path an existing regular file" is written out twice: once in the settings loader and once in the fax page composer. Each copy has the same empty-path guard and the same non-throwing filesystem call. I want one shared helper in the platform layer that both places call. That way the rule is defined in one place and the two copies cannot drift apart.

Today the settings code has a local isFile helper. It returns false for an empty string and otherwise asks std::filesystem::is_regular_file with an error_code, so it never throws. ImageSettings::load, AlerteSettings::load, ProgSettings::load and FtpSettings::load all use it to decide whether a stored path survives: lastImage and filename are cleared, wav falls back to kDefaultSoundText, and the program's start folder is only read when the file exists. The fax composer carries an identical private copy to decide whether a picture gets drawn. I'll remove both copies and call a shared isRegularFile that comes from the AtomicFile platform header, which both files will include.

The shared version must keep exactly the same meaning. An empty path has to return false without touching the filesystem. Errors such as permission problems or bad paths must yield false rather than an exception. A directory or other non-regular entry must not count. If the platform helper differs on any of these points, settings loading would quietly change which paths it keeps. isDir stays local for now, and I should look for other files that still define their own copy. A test should pin down the helper's results for an empty string, a missing path, a directory and a real file, and check that a settings load with a missing lastImage still clears it.